Every time the desktop program starts, the main window comes back at its default size and position, and the live view always opens on its first tab. Someone who resizes the window or works mostly on another live tab has to set it up again on each run. The window's size and placement and the chosen live tab should be remembered when the program exits and restored at the next start. They should be kept in the data directory alongside the program's other files.

Today the constructor runs ApplyProtocolLayout, sets PageControl1 and PageControl2 to index 0, and then calls UpdateDebugOverlay. Nothing reads a previous layout. FinishExit stops Timer1 and saves the context settings through FCtx.SaveSettings, but it does not keep the window's geometry or the selected tab. So the first run's layout is lost each time. I will keep the layout in a Desktop.ini in FCtx.DataDir, written through QSettings in INI format. Qt's saveGeometry and restoreGeometry already handle size, position and maximised state. Keeping this out of FCtx's settings means the protocol configuration stays clean, and a layout file that cannot be written costs nothing more than the window size at the next start.

Restoring has to happen after ApplyProtocolLayout and the setCurrentIndex(0) calls. Otherwise those calls would overwrite the restored tab. I restore geometry only when the key exists. For the tab, I accept a stored index only if it is above 0, below PageControl2's count, and only while the tab bar is visible to the window. A protocol that hides the tabs then never lands on a page it does not show. Saving goes into FinishExit right after Timer1 stops. FinishExit's early return on FExitConfirmed probably keeps the write to a single pass per exit, and saving before FCtx.SaveSettings keeps it ahead of any error message. The header needs declarations for the path, restore and save helpers.

The test should show the window and resize it to a size above its minimum. It should pick live tab 1, exit through ExitWithoutQuestion, then build a fresh TFrmMain on the same context and engine. The new window must come back with the same size and tab 1 selected.